Two launcher tests that end through the outer exception handler must clear the simulated COM initialisation count by hand, writing directly to the simulator's initialised_ field. Per-test simulator state should be reset automatically, so these tests only assert launcher behaviour.

In ExceptionOutsideLaunchEndsWithoutMessageOrUninitialise and MachineLoadBehaviorModeWritesOnlyThatValue, run returns -1 and the tests assert that CoUninitialize was called zero times. That is correct behaviour, because the real process would simply end there. It does leave winsim::com() with a non-zero initialised_ count, and each test then zeroes it by hand. This is probably so that a balance check, or the next test, does not see stale COM state. The reset is test-side bookkeeping leaking into the test bodies, and any new test on the same path must remember it.

I would rather have the simulated world reset its COM state between tests than keep these lines. I still need to check where that reset belongs, probably in the fixture's teardown or in the simulator's own reset, and that nothing there asserts balanced initialisation after an abrupt end. I am also moving the shared launcher string-table helper into tests/support so other test files can use it. Both tests should keep asserting zero CoUninitialize calls, and a following test should start with COM uninitialised.